The header comments and the log message for dbsort_new_view describe views and key indexes as "not built yet", as if they are coming. They are not planned. The header should state the current behaviour as settled: views are refused and sort keys are plain field names. The log message should stop promising views "yet".

Today the header explains that two pieces, views and key indexes, are "not built yet". It says they are reached through seams that fail cleanly. The comment on dbsort_new_view calls it "a new empty view" that is "not built yet". The implementation logs "views are not available yet". All of this tells a reader the refusal is temporary. It invites callers or maintainers to wait for, or build toward, something that is not planned. The behaviour itself is fine. Only the framing is wrong.

So I am rewording the text, not the logic. The header will say plainly that dbsort_new_view logs and fails, so dbsort and dbsubset into a view fail with a logged message. It will also say that sort keys in dbsort_key_order are plain field names, and that expression and range keys are refused. The declaration comment will describe a view that is refused. In the source, I drop "yet" from the elog_log text. The "(default)" fallback for an empty name and the invalid Dbptr return stay as they are. Any test that matches the exact log text probably needs updating, and I should search for other "yet" wording about views.